The lobby client reads and writes the account messages (ratings, login, account replies, leaderboard, game history, passwords) with its own hand-written field handling, separate from the shared protocol definitions. The two can drift apart, and they already disagree. For example, a rating line whose numbers do not read wipes a player's known rating instead of being ignored. Ratings are also shown exactly as sent, not in the shared display form, so a group rating of 4.25 is not shown as 4.3. The client should read and write these messages exactly as the shared protocol defines them. The lines it sends must stay the same as today.

Today `LobbyModel::accountLine` walks each payload with a `protocol::FieldReader` and compares message names against string literals such as "CMD_personrating". It checks ratings with a local `keptRating`, which allows at most 16 characters, digits, one ".", and a leading "-". Anything else becomes an empty string, so the message still goes through with no rating. Finish times go through a local `seconds` that takes up to 12 digits and throws `ConversionError` otherwise. `CMD_historygame` is dropped when `modelIndex` does not recognise the model. On the sending side, `loginLine`, `newPasswordLine` and `deleteAccountLine` hex-encode passwords with a local `hexPassword` and build lines with `joinedFields`.

The trouble is that this file keeps a second copy of the account protocol's rules. The visible symptom is in `CMD_personrating`: a line like "Ann+<b>+x+-3" currently produces a `Rated` change with empty ratings and 0 games, which overwrites what we knew. Ratings also go straight through as the wire text, with no common formatting. I could patch `keptRating` to reject instead of blank. But that keeps the duplication and still leaves the leader and history rows formatted on their own. I'd rather parse each message with the shared account message types, match names against `protocol::names`, and turn numeric ratings into display text with the shared per-model formatter. The updated test expects "4.25" in the group slot to come back as "4.3", so the formatter probably rounds group ratings to one decimal. I need to confirm that in the shared code rather than assume it.

Malformed lines now need a closer look. I'm relying on the shared `parse` to reject a line that does not read, and on `apply` to turn that into `Kind::None`. `seconds` already threw `ConversionError` through this path, so `apply` probably catches it, but I'll check that it catches whatever the shared parsers throw. The shared history message gives me an integer finish time. I keep a guard that drops the message when `finished` is negative. Model names now come back from the shared model enum through `modelName`, and `leaderboardLine` uses `modelNamed`, returning an empty string when the model is unknown, as it does now. I keep the clamp of games to at least 0, `keptName` on every name, the 64-character cut on the token, and `kMaxTextChars` on account reply texts.

The "Your account is deleted." literal moves into the header next to `kMaxLeaders` as a named constant. That way the account-done check and anything else that needs the text share one spelling.

For outgoing lines I pass the plain password into the shared `Login`, `Register`, `Newpassword` and `Deleteaccount` formats. I must check that they hex-encode the same way `hexPassword` did, lowercase and two digits per byte, or the server will stop accepting logins. After that, `hexPassword`, `keptRating` and `seconds` go away, and the `protocol/fields.h` include can be dropped. Before dropping it I should check that nothing else in this file still uses `FieldReader` or `joinedFields`. `modelIndex` stays for now, in case other code in this file still calls it.

Tests should pin down several things. A personrating line with unreadable ratings gives `Kind::None` and leaves the stored rating alone. An empty duel field with "4.25" for group gives `Kind::Rated` and stores {"", "4.3", 13}. The login, register, new-password, delete-account, leaderboard and history lines stay byte-for-byte what the existing "lines the lobby sends" test expects. An unknown leaderboard model still yields nothing. A history game with a bad finish time or an unknown model is ignored.